Opening a defect list file of more than 4 GB fails today, because reading its size trips an assertion. Such a file should still open and be repairable, with its size reported as the largest value the 32-bit settings record can hold.

GetDatabaseFileSize reads the file size through QFileInfo and asserts that it stays below 1 << 32, with a message saying sizes over 4GB are not supported. The settings record keeps the size in 32 bits, so a larger file cannot be represented. Throwing on it stops that file from opening at all, which leaves the user no path to repair or compact it. I would rather clamp the value to the largest uint32 with std::min against std::numeric_limits and keep the existing early return and the isFile check. That is better than widening the return type, which would ripple into the settings record and into callers such as NeedsCompacting. Clamping only loses precision at the very top of the range, and a full-record value still reads as "very large" for any threshold comparison.

The test creates a sparse 5 GB file with QFile::resize, so it takes no real disk space. It builds a CDatabaseAccess on that file and expects GetDatabaseFileSize to return the uint32 maximum, not to throw. The test file needs <limits>, and the implementation needs <algorithm> and <limits>.